Several test programs each carry their own private copy of small file helpers, such as reading a whole file into memory. The copies have drifted: some abort the run when a file cannot be read, others quietly return something else. The JPEG codec tests should use the same common helpers as the other suites, so the behaviour is consistent and there is one place to maintain it.

The JPEG codec test defines `ReadAll` in its anonymous namespace, and that copy calls qFatal when the file cannot be opened. Other suites have their own `ReadAll`, and they differ. One returns an empty array. Another returns a "<missing …>" marker. I am moving them all onto one shared helper whose `ReadAll` returns an empty QByteArray on failure. For this suite that means a missing corpus file no longer aborts the whole run. Instead, the caller gets empty data and that particular test fails when it uses it. I think that is a better failure mode for a test suite anyway.

I can't keep the local copy next to the shared declaration. With one `ReadAll` in the anonymous namespace and one in the global namespace, unqualified calls become ambiguous. So I delete the local one outright and include the shared header. `JpegDir` and `DecodeFile` stay as they are. While I'm in the file, I'll drop the stray doubled blank lines between test functions.

The test build probably needs the shared source linked into this target, so that still needs a look. The check is that the suite compiles and its results are unchanged.